A new test of File › Export Results as CSV needs to say what the results tables should read back as. Today only the results CSV test knows how to turn the result tables into expected blocks. That logic should be shared, so both tests compare against the same cell texts.

The strict CSV reader in the CsvReading namespace parses bytes into blocks: a title, a header, then rows up to an empty record. The results CSV test has its own file-local blockOf and expectedBlocks. These turn each ResultTable into a Block of plain cell texts, dropping how the cells look. The new export test for the main window has to build exactly the same expectation for a row's record. Copying those helpers would let the two drift apart. The best home is next to blocks() in the reader, since the reader already exists apart from the program's writer and owns the Block type.

I'll add a small textsOf helper for a row's cell texts in the anonymous namespace, and a public blocksOf that takes the full array of ResultTables::Count tables. The header then has to include ResultTables.h and <array>. The results CSV test drops its copies and calls CsvReading::blocksOf for both the filled record and ResultTables::empty(). The export test can compare the blocks after the Scenario block with blocksOf for the same scenario row. It also needs to check that the window and the batch writer produce identical bytes.